The report frame takes any field name a builder passes to it. A misspelled name or a stale field that no form or template has is dropped without a word, and the report simply comes out with a blank where a value belongs. Each report should state the fields it sets, and in debug builds the frame should refuse a name that the report does not declare, so that the tests catch such mistakes. Release builds should go on working as they do now. The refund act looks up template options itself, and it needs a way to fit into that checking too.

Right now every named setter on TReportFrame passes the name directly to the form engine (text_->SetParam) or to the HTML engine (html_->SetParam and its variants). Nothing checks that the name means anything. A typo in a builder gets through, because the form or template just never fills the slot. The layout struct has the form file, the template file and the renderings, but it has no list of what the report sets. So the frame cannot check anything, because nothing tells it what to expect.

I will give TReportLayout a pointer to a TReportFields declaration and have the frame keep it in fields_, filled from both constructors. A private CheckDeclared(name, in) is called from every setter that takes a name. The form setters pass TFieldIn::Form, the template setters pass TFieldIn::Template, and Field(name) passes Both because it resolves a slot in each rendering. SetLiteral reaches the form through SetFormText, which already checks as Form, and then it checks as Template itself before writing the HTML date param. The check exists only under #ifndef NDEBUG and throws std::logic_error that names the field. Release builds keep setting the value as given, so a shipped report with a declaration gap does not start failing at customers. I am making it a throw and not an assert so that tests can see it with EXPECT_THROW and it does not abort the run.

One subtlety is which renderings really exist. A frame with Renderings TextOnly or HtmlOnly has only one of text_ or html_. Also, a report without a form still calls its form and template setters alike. So I mask the requested bits with what the frame has: bit 1 if text_ is present, bit 2 if html_ is present. If nothing remains, the check returns early. Otherwise I ask Declares about the remaining bits only. That way a field declared only for the template does not fail when a builder calls a "both" setter on an HTML-only frame. A missing declaration (fields_ null) counts as undeclared in debug, so each layout has to supply one.

The refund act has an awkward pattern. GoodsLines reads ParamRep() options such as PrintCategory, PrintTovar and PrintDepName, and uses the template-chosen variable names as field names. Those names cannot be declared up front. So I add SetHtmlTextAtOption(option, value). It checks that the option, not the resolved name, is declared (DeclaresOption, for entries marked ByOption). Then it looks up the name through ParamRep().Value and sets it only when the name is non-empty, which keeps the existing behaviour when the template lacks the option. It returns early without html_, matching what the other HTML setters do. The act's ActLayout then takes its form and template paths from kRefundActFields and kPeriodRefundFields, so the declaration and the files come from one place.

Other builders must gain declarations as well. Every layout built without Fields will throw in debug once a setter runs, so each report's layout needs a look. The SetHeaderFields path probably sets header names too; the tiny test's Header = kPeriodHeader suggests the declaration covers them, and that is worth confirming.

For tests, the existing frame tests need a tiny declaration listing Name, Num, When, Head, V, the template-only A and B, and Goods by option, passed through a small Tiny(form, template) helper. New tests should pin down four things. An undeclared name throws logic_error in debug. A template-only field set through a form setter throws. A single-rendering frame accepts a field declared only for the rendering it has. An undeclared option in SetHtmlTextAtOption throws, and a declared option the template lacks writes nothing.